When a question bank is upgraded, the app's review schedule is carried over even for items that are gone or whose answer changed. The review state table names its item by question_id together with is_stem, not by tigan_id, so the upgrade never matches those rows. As a result, a withdrawn case stem, or a question whose answer changed, keeps its old spaced-repetition state. That state was earned against something that no longer exists. Review rows for questions or case stems that do not carry should be dropped, and each drop should be counted like other app rows.

Today carryQuestions walks the old rows of both the question table and the case-stem table. It records in carry.questionsNotCarried the keys whose answer-bound progress does not carry, meaning withdrawn or changed. It does this only for questions, because of the `if (questions)` guard, so stem keys are never remembered even though the same loop reports them in withdrawnStems. carryAppTables then drops an app row only if it has a tigan_id column listed in questionsNotCarried, or a non-null sjID of a paper that was not carried. The review state table has neither column. It keys rows by (is_stem, question_id), so every review row passes through unfiltered.

The fix has two parts. First, remember stems as well. Question ids and stem ids are separate id spaces: the new test fixture has both stem 11 and question 11. Putting stems into the same set would therefore confuse them. I add a parallel stemsNotCarried set and pick the set once per row of the loop based on `questions`. Both the withdrawn and the changed-identity branches then insert into it unconditionally. Second, in carryAppTables I look for question_id and is_stem columns. When both are present, the row's is_stem value chooses which set to test question_id against. That result is OR-ed with the existing tigan_id and sjID checks, so the existing rules stay as they are. Matching on the pair of column names, rather than on the table name, keeps the rule generic for any app table that refers to items this way.

Edge cases. A table with question_id but no is_stem is not filtered by this rule; there is no way to tell which set applies. A stem row whose id happens to equal a dropped question id must survive, which is why the sets stay separate. New questions and stems never appear in the sets, because the loop runs over the old rows only.

The upgrade test should pin this down. The old kjks_app_review_state uses the real (is_stem, question_id) shape and has rows for questions 11, 12 and 13 and for stems 7, 8 and 11. The old tigan_id-keyed table moves to a notes table so the tigan_id path stays covered. The carried and dropped counts should account for the withdrawn stem being dropped while stem 11 is kept.